The engine test sources do not follow the project's formatting style. Function and constructor bodies in the shared sync test helpers, and in the upload, cloud-operation and status-check tests, open their braces on a separate line. Some initializer lists and comments are wrapped to a different width than the formatter would use, and at least one continuation argument is misaligned. I want these test files to match what the project's formatter produces, with no change in behaviour. That keeps a formatting check quiet and stops later edits to these files from carrying unrelated whitespace noise.

Today the test helpers in the `zvtest` namespace use a separate-line opening brace for every multi-line function body. That covers `startTicks`, `makeSyncSession`, `recordJson`, the `SyncStatusLog` constructor, `statusesOf` and `allOnMainThread`, and the `LocalStore` constructor, destructor, `store`, `dataFilePath`, `folderOf`, `writeData`, `writeWholeData` and `storedHeader`. Lambdas and one-liners such as `home()` and `hasData` already keep their braces attached, so the files mix two styles. The same pattern runs through the neighbouring test files: test fixture methods, `TEST_F` bodies, and free helpers like `permission`, `team`, `record` and `names`.

The cause is simply that the formatter's rules were never applied to these test sources. Those rules are attached braces after functions and a wider column limit. Nothing here is a logic problem. What is off is the layout the formatter would give these lines. The opening comment in the status check file, for instance, breaks at a different width from the limit. In the upload test, the second `recordJson` argument to `cloud.setRecords` does not line up under the first.

I could hand-edit the braces, or I could change the formatter settings to the separate-line style the tests use. Changing the settings would probably reformat far more of the project, which likely already attaches braces, so bringing the tests in line is the smaller and more honest move. I also prefer running the formatter over editing by hand. Its output is what a later check will compare against, and manual tweaks would drift again.

A few spots deserve a look after formatting rather than blind trust. `startTicks` becomes a single line because its whole body fits within the limit. The `recordJson` initializer no longer fits with the fields aligned under its opening brace, so each field goes on its own indented line. The nested user object now fits on one line where it used to be split in two. The `record` helper in the operations test changes the same way. `makeSyncSession` keeps its wrapped parameter list, and only its brace moves onto the continuation line. The comment rewrap must keep the words in the same order, since only the line break moves. I check that no string literal, JSON key or numeric value changes. The ticks arithmetic in `startTicks` and the `600 * 256` end offset must stay exactly as they are.

Nothing else needs to change in behaviour. Includes, declarations and test logic all stay as they are. The other test files that share this helper file get the same treatment in the same pass, so the whole test tree ends up in one style. The `kRows` table in the status check is reflowed too. I will read it carefully, because a table of expected statuses is easy to damage by reordering if something goes wrong.

For verification, no new test makes sense. What I want to pin down is that the existing suites build and pass exactly as before, and that the formatter reports no remaining changes when run over these files in check mode. If the formatter's output on a second run differs from the first, the configuration and the files disagree somewhere, and I will sort that out before settling on the result.